Each output row holds only voltage, current and diode drop. There is no way to give an output a least load, so designs cannot record one. Outputs should carry an optional least load that can be left blank. It should show blank in the UI and survive saving, kept settings and reopening. Older three-value rows must still load.

Today ChoiceStore writes each output as three texts (V, I_A, VF_V), and OutputColumnsJson gives every column a caption, unit and a "first" default taken from Shortest(column.first). OutputLoad now gains an optional Imin_A, and the column table gains a fourth, least-load column that may be blank. So the stored row needs a fourth text. I write Shortest(*o.Imin_A) when it is set and an empty string when it is not, so that "left blank" stays distinct from zero and still round-trips.

The columns JSON also has to describe blankness. A blankable column has no meaningful default number, so I give it an empty "first" and add a "blank" text carrying the wording for what blank stands for. Columns that cannot be blank keep their numeric first, and their blank is empty. Elsewhere the settings loader accepts three or four cells, the panel shows blank one step below the column's low, and the file format writes the key whether or not it is set. Tests should pin that a set least load round-trips through a saved file. They should also cover kept-state rows with four cells, including an empty fourth cell, and rows with three cells reading back as unset.